Today a run-time error is spread across several places. Its message sits in one table in the message file. The error codes that choose its number sit in a separate number table. Whether a console failure counts is a hand-written predicate in the write path. So adding or changing a run-time error means editing several files, and a test has to cross-check that the tables agree. I want each run-time error described once: its number, its message, the codes that pick it under each statement kind, and whether it counts on a console. Then none of these can drift apart.

Right now run_time_error_message walks a local constexpr messages array of message_row, and message_rows() exposes that array for the tests. A separate number table in error_number_tables.h maps (statement kind, error code) pairs to numbers. The write path keeps its own counts_on_console, which checks error::disk_full() or refused(). The test has to assert that every number_row has a message, because nothing in the structure stops a number from existing in one table but not the other.

I'll fold these into one catalogue header, error_catalogue.h. It will hold one run_time_error_row per error, with a number, a message, the error codes, a chosen_under bitmask over statement kinds, and an other_codes_under mask for the fallback row. This file then loses its message array and message_rows() entirely. run_time_error_message just scans run_time_error_catalogue() and keeps returning "record statement failed" for unknown numbers such as 1. Using a row per error instead of keeping parallel tables and more cross-checks removes the drift at the source. counts_on_console can move next to the catalogue, which means error::disk_full() is no longer needed. Its declaration and definition go away, and the write path's comment should point at the catalogue.

The tests should pin down several things. The catalogue has exactly the expected numbers and messages, with no duplicate rows. Under each statement kind, a code is chosen by at most one row, counting nonzero codes only since 0 probably pads the code array. Each kind has exactly one other-codes row. Write and close agree on both masks. Every includer of error_number_tables.h probably needs its include switched too.